The tools window (database compare, data finder and lock watch) takes passwords in three boxes, but nothing checks where those passwords end up. The results form already has a scan proving no password reaches a file or a shown message. The tools window has no such check. I want the same guarantee there, for both a password that logs in and one that is refused. Neither may appear in any file under the work folder or HOME, in a dialog, in the compare log, in the finder's results, in the watch's label, or in a spooled notice.

The existing PasswordScan test builds its file list inline with a QDirIterator over the work folder and HOME, including hidden files and subfolders. It reads every file and looks for each password as UTF-8 bytes and as raw UTF-16. It then checks every shown text. Copying that loop into the LockWatch fixture would give two versions to keep in step. Instead I move it into a shared helper in tests/support/SecretScan.h, qvtest::placesHolding(password, folders, texts). It returns the places that hold the password, so a failure names the file or text directly. PasswordScan then becomes one EXPECT_EQ per password against an empty list. Its sanity check changes from at least 5 files anywhere to at least 3 plain files in the work folder, with the message "the output, export and query files". I still need to confirm that this holds for that test.

The new LockWatch test first runs every tool with the right password, "s3cret!". It compares two small databases that both contain 'needle' (Option1, Command11_Click, both combos set to "All", Command9_Click). It runs the finder for "needle" and asserts that Text29 reports "Found Data". It then starts a watch that sees a WAIT lock and asserts exactly one notice. This gives every output something real to hold, so a clean result is not a false pass. Next it puts a distinct wrong password, "Pw-Wrong-7731", into Text14, Text30 and Text32 and clicks each tool again.

I expect four dialogs in total, three of them "Problem with Login", one for each tool that refused the wrong password. Each dialog's text and title go into the list of texts to search. Refusal messages are the likeliest place for a typed password to be echoed, so they must be searched. I also add the compare log from tools::form10(...).Text1, the finder's Text29, the watch's Label6 and every notice's payload.

Before scanning, I reset the form and call settings::reopenStore(). Whatever the window persists on close then reaches the disk. Scanning only what is already written would miss a password saved at shutdown. Both passwords are checked against the same folders and texts. The wrong one matters as much as the right one, because the code might keep the last typed value even after a refusal. The UTF-16 check in the helper stays, since the settings store may write wide strings.